The accuracy benchmark source for path length and area does not match the project's formatter style. Some expressions run past the line-length limit: the two Bézier point and derivative lines in the area reference. Others are wrapped by hand where the formatter would break them differently. Anyone who runs the formatter over this file gets an unrelated whitespace churn mixed into their own work, and a format check would probably flag it. I want the file to come out of the formatter unchanged, with no change at all to what the benchmarks compute or report.

The file holds reference computations for the benchmarks. `ReferenceLength` sums the control-polygon length of each cubic before an adaptive Gauss–Legendre pass. `LengthTavrix` takes the worst `RelativeError` of `PathLength` against that reference. `ReferenceArea` evaluates the cubic's point `p[k]` and derivative `d[k]` at each quadrature node and closes the path with a cross-product term between the last and first anchors. The arithmetic is fine. The problem is layout. The `p[k]` and `d[k]` assignments are single lines wider than the column limit. The `polygon` sum, the `std::max` call and the closing-term division are broken at points the formatter would not choose. So the file does not round-trip through the formatter.

I will take the formatter's output exactly as it comes. I could hand-wrap the lines my own way or fence them with formatting-off comments. Both leave the file fighting the tool, and the next reformat would undo them. I could also restructure the closing-term expression, for example by pulling the cross product into a named local, to avoid the lone `2` on its own line. That would change more than whitespace, and here I want a purely cosmetic edit with every token in the same order. The dangling divisor looks a little odd, but it is what the formatter produces for that parenthesised numerator. I accept it.

The edge case that matters is precedence. Each rewrapped expression must keep the same operators and parentheses. The closing term in particular must stay the whole parenthesised difference divided by 2, not just its second half. No other code needs to follow from this, since no names or signatures move. To confirm it, I will check that the formatter reports no changes to the file. I will also check that the benchmark still builds and reports the same length and area accuracy counters as before.